Today `cxviewer --render` draws only images, DICOM, VMR and SRF files. It refuses FreeSurfer surfaces such as `lh.white`, GIfTI surfaces, and folders of DICOM series. `--map` on a mesh accepts only an SMP file.

Users of FreeSurfer and GIfTI data need headless renders of a hemisphere, coloured by per-vertex values or labels such as thickness, curvature or parcellations. They also need to render one series from a folder of DICOMs, chosen with `--series N` using the numbers `cxvinfo` lists.

Refusals should stay clear and name what is accepted. FreeSurfer files must be recognised even when their names carry no telling extension.

The command-line tests pin down what `cxviewer` refuses before it draws anything, and the wording of each refusal. They now require that a folder given to `--render` is refused with "--render draws one file". A file of an unknown kind gets "--render draws an image, DICOM, VMR or SRF file, not" and the path. A map that does not fit the target gets "--map takes a VMP or NIfTI file for a volume or an SMP file for a mesh". All of these are too narrow once surfaces from FreeSurfer and GIfTI, and DICOM series folders, become drawable. So the expectations need to move with the behaviour.

FreeSurfer names are the hard part. `lh.white`, `lh.thickness` and `lh.aparc.annot` can plausibly be told by name. But `lh.sphere.reg` and `lh.white.H` cannot, so recognition has to fall back on the file's first bytes. The temporary folder should hold both kinds.

Empty files cover the names. The two odd names get content written:
- `lh.sphere.reg` gets a three-byte header, probably the triangle-surface magic.
- `lh.white.H` gets fifteen bytes beginning with three 0xff bytes and then counts, probably the newer per-vertex value format.

`lh.white.H` is a good trap, because it starts like a surface name but holds values. `--render` must therefore refuse it with the new cannot-draw message, while `--map` must accept it.

I would rather put the long refusal texts in shared strings, one for what `--render` draws and one for what `--map` takes. Copying them into every row is worse: the lists are now long, and one edit should change them everywhere.

The new `--render` text names images, DICOM, VMR, NIfTI, SRF, FreeSurfer or GIfTI surfaces, and a folder of DICOM series. A folder that holds no series now gets its own reason: it "holds no DICOM series of 3 slices or more". `--series` needs two refusals of its own:
- When given with a single file, it says "--series is for a folder of DICOM series".
- When given 0, it says numbering starts from 1, as `cxvinfo` lists them.

For maps, I would check every value or label file against every mesh in a cross product, so no pairing slips through. The map files are `lh.thickness`, `lh.aparc.annot`, `x.label.gii` and `lh.white.H`. The meshes are `lh.white`, `x.surf.gii`, `lh.sphere.reg` and `b.SRF`. All sixteen pairs should pass to rendering. An SRF mesh takes FreeSurfer values at this stage, since matching vertex counts is probably checked only on reading.

The reverse must be refused with the new mesh wording: a surface such as `lh.white` offered as a map. The old rows stay refusals under the wider text: NIfTI on a mesh, VMP on a mesh, and a map on an image.

The overwrite guard needs one more case. An SRF's viewing parameters sit beside it as a `.vwp`, and a hemisphere like `lh.white` probably reads `lh.vwp`. So `--render lh.vwp lh.white` must be refused as overwriting an input, just as `b.vwp` is for `b.SRF`.

The render-CLI and `cxvinfo` tests change alongside this, with real FreeSurfer fixtures and a series folder. This file only fixes what is accepted and how refusals read. I should still look at how rows are named in the cross product, so that each `QTest::newRow` name stays unique and readable.